On Wayland, full screen does not work properly. The reader makes itself frameless and then sets its own geometry to cover the screen, but the compositor decides where windows go. The window can end up misplaced or not filling the screen. Full screen, both entered at runtime and restored at startup, should really cover the screen on Wayland. The saved window placement should also stay sensible there. Other platforms should keep behaving as they do now.

Right now full screen means four things. We set Qt::FramelessWindowHint, drop to Qt::WindowNoState, call setGeometry with the screen rect, and show. enterFullScreen does this, and showWithBook does nearly the same when it restores a saved FullScreen placement. That only works where the client is allowed to position its own window. On Wayland the compositor ignores the geometry request, so we must ask for real full screen through showFullScreen. I want one coverScreen helper used at both call sites so they cannot drift apart. It keeps setting the frameless flag even on the compositor path, because isFrameless is probably how the rest of the code recognises the mode, leaveFullScreen included. The platform decision belongs in a WindowSystem value built from the platform name. Hardcoding an isWayland check in the window would be worse, because tests need to override it.

Tests run on the offscreen platform. So I add useWindowSystem so a test can force the Wayland path. A test should check that entering full screen under the compositor way leaves the window frameless and full screen. It should also check that normalPlacement still produces the record we expect. Window positions probably mean little under Wayland, so normalPlacement should go through a platform-aware placementToRecord that has the previously saved placement. I still need to check that leaveFullScreen undoes showFullScreen correctly.